When a download's marker is missing and the Quillfin ring reads it as a slow clock, the test assumes the marker's two hours only make readings late. The lateness is really spread over every reading, so times can land early as well as late. The test and its comments should describe and allow that symmetric spread, and should expect the box to say readings are counted over records that did not come.

Today the spreadSeconds field on LineLostRow is documented as how far the readings before the marker lie after their times. In OneBoxAndEveryRecordThatCameAtItsTime, when spreadSeconds is positive, ExpectTheRecordsWithin is checked with a fixed lower bound of -300 and an upper bound of spreadSeconds. That is lopsided. A reading may be at most 300 seconds early but up to the full spread late. This is wrong because the ring measures its intervals from its start to the download and counts each missing record as one. The marker's two hours are therefore spread over every reading, not just the ones before it. Readings can land on either side of their true time by as much as the spread.

I am making the tolerance symmetric: from -spreadSeconds to +spreadSeconds. I am not just widening the fixed -300, because that would tie the early bound to an unrelated number. I am also rewriting the field comment and the MarkerNotCome comment to say the spread covers every reading and that the box reports counting over what did not come. Rows with no spread still go through ExpectTheRecords with the incomplete mark.